An aircraft the live limit took out lately is kept out of a freed place for two minutes whenever any other newcomer waits for one. That is wrong when the waiting newcomer lies farther from the user than the held-back aircraft, because that newcomer would never take its place. The freed place then goes unused, or goes to a farther flight, while a nearer aircraft waits out the hold. A held-back aircraft should only give way to a waiting newcomer nearer to the user than itself.

Right now gf_heldOutOfFreePlaces asks three things. The flight must be held back, newcomersKeptOut.otherThan(hexid) must say some other newcomer was kept out lately, and the point must not lie markedly nearer than the farthest holder. The second check only counts hexids. It knows nothing of where those newcomers asked from. So a newcomer circling 3.5 nm out can hold back an aircraft at 3 nm, even though the limit keeps out the farthest flights and would never put the farther one ahead of it. I want the hold to apply only when another kept-out newcomer is nearer to the user than the asking point.

To do that I need to know where each newcomer was kept out. I will record its position when gf_noteKeptOut marks a newcomer waiting for a place. The records forget entries older than the two-minute window and reset when the limit changes, and gf_clearLiveLimitMemory clears them. At query time I only need the nearest newcomer other than the asker. Keeping the two nearest per tick covers the case where the asker is itself the nearest. I cache that per tick against the user's position rather than sorting on every call. The header comments need the same wording change. Tests should pin down both sides. A nearer waiting newcomer (2 nm) still takes the place while the 3 nm one stays out. With a farther newcomer (3.5 nm), the one taken out comes back at its next report after the place frees, well inside the hold, and the newcomer stays out.